Design descriptions set control properties today by name through Qt's property system, so each control declares a list of Q_PROPERTY entries. The line control, like the others, should instead expose an explicit per-class list of the properties a design may set. Properties that are set from the design must not change.

Today Line declares X1, Y1, X2, Y2, BorderColor, BorderStyle, BorderWidth and Visible as Q_PROPERTY entries. The design loader probably finds setters by name through the meta-object. That path is stringly typed and goes through QVariant. It also exposes read accessors that the design never uses. Shape, PictureBox, Image, TextBox, Label, Form and WebBrowser are moving to a static designProperties() table, so Line should match them. I declare it as returning a const PropertyTable<Line>&. The header only needs a forward declaration of the template and does not need to pull in DesignProperties.h. In the source file I build a function-local static table from designed<Line>("X1", &Line::setX1) and one entry for each of the other seven names, keeping the names and setters exactly as they were.

The Q_OBJECT macro stays. The getters stay too, because other code may still call them. I should check whether anything still reads these properties through QObject::property and update it. A test should load a design that sets every one of the eight names and check that each setter takes effect. It should also check that an unknown name is handled the same way it was before.